The peak search misbehaves when the data holds infinite or NaN values, as a derivative taken over a repeated wavelength does. A finite value next to -inf is reported as a peak, and one next to +inf as a valley of infinite size. Non-finite points should be ignored, so that only real peaks and valleys are reported.

Right now Accepted compares a candidate with its two neighbours and then walks each flank. Nothing checks for finiteness. When one neighbour is -inf, the candidate is "greater" on that side, so 0.5 beside -inf passes. In the valley pass, which runs the peak logic on -A, +inf becomes -inf and turns 0.0 into a valley whose depth is infinite. NaN breaks the comparisons in other ways. My fix is to treat a non-finite value as neither a candidate nor a neighbour, so a point is rejected if it or either neighbour is not finite. A flank walk also has to stop before it reaches a non-finite value, so that no infinity can become the left or right minimum. I could filter the array up front instead, but that would shift indices and join points that are not really adjacent.

The test needs a sequence that holds +inf, -inf and NaN, with a real bump between finite values. With Height(0.1) and leftWalkLimit set to 0, only index 3 should be found as a peak, and no valleys at all. That shows that 0.5 beside -inf and 0.0 beside +inf are rejected and that 0.6 next to NaN is left out.